Typing a quantity into a document with many thousand lines gets slow. After every edit, calculate() walks every line again to rebuild the header totals (quantity, pieces, loose count, amount). The totals should be refreshed at a cost that follows what actually changed, so large sheets stay responsive. The results must stay exactly the same as today.

Today calculate() builds a small array of the summed columns each time. It looks up each line field, then loops over every row of m_lines. It skips rows the kind's LineEntryRules says don't count, then writes each rounded sum into the header. Finding the columns once was already an improvement, but the walk is still linear in the line count on every keystroke. I want a separate helper that holds the line dataset and the line-to-total column pairs. It keeps running sums and re-reads only the rows changed since the last update. The session owns it as a member built from m_lines and a shared table of total columns, and calculate() just asks it to update with the countsInTotals predicate.

The tricky edge is that the predicate depends on the line rules. Swapping LineEntryRules can change which rows count even though no row changed, so setLineEntryRules must make the helper forget its cached state and sum everything afresh. The header should only be written for totals the helper actually sums and the header has. A test should pin down that the totals after edits, inserts, deletes and a rules swap equal a full recount.